The agent currently stops on SIGTERM or SIGINT by blocking those signals in every thread. Child programs it launches inherit that blocked mask, so they ignore SIGTERM and Ctrl-C. The agent should still stop cleanly on these signals without leaking a changed signal mask into the programs it starts.

Right now `blockStopSignals` blocks SIGTERM and SIGINT in the calling thread and in every thread it starts later. It has to run before any thread starts, and then one thread takes the signal synchronously in `waitForStopSignal`. That works for the agent itself, but a blocked signal mask carries over through fork and exec. Any child program then starts with both signals blocked and won't respond to a normal stop. Unblocking in each child before exec would mean patching every spawn site, and it is easy to miss one. So I'd rather leave the mask alone.

Instead, `installStopSignalHandlers` installs real handlers that only record the signal on a self-pipe, and `waitForStopSignal` waits on that pipe's read end for up to `timeout`. It returns the signal number, or 0 on timeout. Installation should happen once, and later calls should do nothing. The handler must stay async-signal-safe, which means writing one byte with the signal number and nothing more. The pipe probably needs to be non-blocking and close-on-exec so children don't inherit it. Callers of the old function need updating, and the "call before starting threads" constraint goes away.

Tests should check three things: that a raised SIGTERM is reported with its number, that the wait returns 0 on timeout, and that a spawned child starts with both signals unblocked.